The simulated libusb-0.1 that the program's tests run against only behaves like libusb 0.1.12. Many systems ship libusb-compat-0.1 on top of libusb-1.0 instead, and it reports errors differently, so the program's handling of those errors is never exercised. A scenario should be able to declare that it models libusb-compat-0.1. The simulation should then list devices, open them, detach drivers and do implicit claims for transfers the way that library does, with matching errno values. Scenarios that do not ask for this must keep today's 0.1.12 behaviour exactly.

Today the simulation models only libusb 0.1.12. usb_find_devices skips a node that opens neither read-write nor read-only. usb_open tries O_RDWR and falls back to O_RDONLY, marking the handle read_only so every later call fails with EPERM. A vanished device surfaces from call() as ENODEV. usb_detach_kernel_driver_np, when interface 0 has no driver (ENODATA), lets go of the handle's own claim and succeeds. Interrupt transfers claim the interface implicitly through claim(Claim::Take) and pass on its EBUSY. libusb-compat-0.1 differs at each of these points, so the simulation needs a second mode, chosen per scenario through a flag on the scenario.

I want the mode fixed per handle when it is opened. So usb_dev_handle gets a compat field, copied from w.scenario.compat in usb_open. That keeps call() and the bodies working off the handle alone, and it matches the existing read_only field. usb_find_devices has no handle, so it reads the scenario directly. Because libusb-1.0 enumerates through sysfs, it lists every device in compat mode, whatever the node permissions.

In usb_open, the compat path tries read-write only. If O_RDWR fails, that error stands and read_only stays false. A missing node (ENOENT) is reported as ENXIO. A model's explicit open_error still takes precedence in both modes. Since a compat handle is never read-only, the EPERM branch in call() never fires for it, which is right for libusb-1.0. For the gone-device case I remap -ENODEV to -ENXIO in call() after the body runs. That one spot covers both the stale-generation path and any body that returns -ENODEV itself, and the log line and errno then agree.

Detach in compat mode must not release the handle's own claim. libusb-1.0 leaves those alone, and it reports "no driver" as ENOENT rather than ENODATA. Other detach errors from the model pass through unchanged. For the implicit claim, I considered translating EBUSY inside each transfer. A small helper around claim(Claim::Take) is better: both interrupt functions already share that call, and any future transfer function would pick it up too. In compat mode any nonzero claim result becomes -EIO. If claim can fail with something other than EBUSY, that would also read as EIO, so that is worth checking. The ordering also matters: a wrong endpoint still yields ENOENT before the claim is attempted, and EINVAL for bad buffers still comes after it, as now.

Scenario loading and whatever builds w.scenario probably need the new flag parsed and defaulted to off. The program-side code that interprets these errnos may also need a look, since the point is for it to meet ENXIO and EIO now. Where the program's behaviour is pinned in documentation, that should mention the two libraries.

Tests should pin down several things in compat mode. A device whose node opens only read-only is still listed, and opening it fails with the read-write error and no fallback. A missing node gives ENXIO, and so does a call on a handle whose device was unplugged. Detach on an interface with no driver gives ENOENT and leaves the handle's claim in place. An interrupt transfer while another handle holds the interface gives EIO. Each existing 0.1.12 scenario should produce the same log and errno as before, which shows the default is untouched.